Local constants in the Windows logFolderText use plain names like name and suffix. Constants elsewhere in the project are being moved to a k-prefixed style. These should follow it so a reader can tell fixed values from ordinary variables at a glance. Behaviour must not change.

Today logFolderText on Windows reads the appdata variable with GetEnvironmentVariableA. It asks for the size first, then retries in a loop while the value may have grown. When length comes back below size, it returns the value with the \Tavelin\log\ suffix appended. The two constexpr locals are called name and suffix. Those read like ordinary variables, and name is vague about what it names. The companion POSIX logFolderText and the serial-port constants are getting k-prefixed names in the same sweep, so this file should match. I'm renaming name to kVariableName rather than kName so it says it holds an environment variable's name. suffix becomes kSuffix, the same as the other platform's version.

This is purely a rename. The loop, the length < size check, the break on zero, and the suffix text itself stay exactly as they are. No test should need changing. Any existing check that the returned folder ends in the suffix should still pass, and building on Windows confirms no stale references remain.